While a macro is being recorded, the main window gives no sign of it. The user can forget that keystrokes are still being captured. The status bar should show that recording is in progress, and show nothing when no macro is being recorded.

In frmMain::buildStatusBar the StatusPanels are built from a list of panel descriptors. The ModTime panel is the last one, and the panels at indices 5 through 8 start inactive. No panel marks macro recording. I will add a panel named "Macro" with zero width and an empty caption at the end of the list. Putting it last keeps the existing indices stable, and statusPanelClicked and the setActive loop depend on those indices. I look up its label through indexOf("Macro") and do not hard-code a number. The file needs QLabel for that call.

The panel has to be hidden at startup rather than marked inactive, because an empty, greyed slot would still take up room. Whatever starts and stops recording, probably in the macro wiring, still needs a look so that it sets the label text and shows or hides it. A test should check that the label starts hidden, appears while recording, and hides again afterwards.